When overlaydesk is started with a connect option that names a port not among those listed, the message goes only to the console. The window's status bar stays silent. It should also say that the port was not found, list the ports that are present, and tell the user to choose the module's port and press Connect.

Today connectOption_namesAnUnlistedPort runs the program with COM9 while only COM3 exists. It checks that the console line "COM9 is not among the ports (COM3); not connected" appears, that no "qor.status: Connected" appears, and that the process keeps running. Apart from the absence of "qor.status: Connected", nothing checks the status bar. The window now has a message for an unlisted port, showPortNotListed in statusWidget, with the wording "COM9 was not found (the ports here: COM3): choose the module's port and press Connect". It probably still needs wiring from the code that handles the connect option, and I should check that path.

In the test I keep the console check and add a check for the status-bar line as it is logged under "qor.status:". I also pass the status-bar line to connectOutput as its wait marker instead of the console text. The console line probably comes out before the status update, so waiting for the later line means both lines are in the output before the checks run. The empty-list wording, "nor any other serial port", is not covered by this test, because this rig lists COM3.